The file-command test class has grown too broad. Besides the command flows it exists for (opening, saving a new document, recognition during a save, failed Save As, autosave), it also carries two table-driven cases about naming: which file name Save As writes, and which name CSV export proposes for a saved versus an unsaved document. Those naming cases are better owned elsewhere. This class should keep only the command-flow and failure checks, so it stays focused and naming behaviour is not tested in two places.

The class has `saveAsNaming` with its `_data` table and `exportNaming` with its `_data` table. `saveAsNaming` creates an `out` folder, answers the file dialog with a typed name, triggers `saveAsAct`, and checks several things. The folder must hold exactly one file with the expected name: "notes" becomes "notes.txt", while "a.txt.bak" stays as it is. It also checks the UTF-8 mark and the content, `currentFile`, the window title, the "File saved" status message, and that `AppState::backupDir` and the `BackupDir` setting now point at `out`. `exportNaming` triggers `saveAsTabAct` and checks the dialog: title "保存为", filter "*.csv", the proposed name derived from the document name, and the saving flag. It also checks the written CSV "a,x\n" and that the document's name, title, modified flag and backup dir do not change.

These are checks on naming and export rules more than on the file-command flow. I want this class to hold only the flow and failure tests. The task says the naming cases belong elsewhere, so I take out both test slots and their data functions, from the declarations and the definitions. Another file probably picks these cases up. I still need to confirm that every assertion listed above has a home there before I drop them here, especially the backup-dir and settings checks for Save As and the "document stays modified" check for export. Those are easy to lose in a move.

I could instead keep the Save As case here and move only export, since Save As is arguably a file command. But the two tests share the same shape: a fixture, a dialog answer, then a set of assertions about a name. Splitting them would leave naming tests in both places, which is what the task is trying to avoid. Trimming the data rows down to a single case would leave half a naming test behind, and that is no better.

Nothing in the remaining tests depends on these two. `saveNewDocumentAsksForName`, `recognitionDuringSaveComesAfter`, `failedSaveAs` and `autoSaveWritesActiveLists` each build their own `WindowFixture`. After the removal, some helpers may no longer be used by anything left in this class: `DialogSeen`, `openThroughDialog`, `writeBytes`, and the `QFileInfo` use in the export check. I need to look at whether they are still referenced here. If they live in a shared test helper, they stay. If they are file-local and now unused, they can go, or the compiler may warn.

The declaration block keeps a stray empty line where the export slots used to be. That is harmless for moc, though I may tidy it. `failedSaveAs` must still close its brace correctly once the function after it is gone.

For testing, this suite should still build and pass with its remaining slots, and the total test count should drop by exactly the two naming cases and their rows. Whatever suite takes the cases over should cover three things. For Save As, the ".txt" suffix is added only when the typed name has no extension, and a name with ".txt" in the middle is not changed. For a saved document, export proposes the same base name with ".csv". For an unsaved document, export proposes the generated name with ".txt" replaced by ".csv", and leaves the document's name, title, modified state and backup directory untouched.